Some source files do not match the project's formatter output. One example is the mmap call in installThreadSignalStack, which is wrapped in a style the formatter would not produce. Reformat these files so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In installThreadSignalStack, the mmap call that reserves kThreadSignalStackSize bytes for the alternate signal stack is split partway through its argument list. The trailing -1, 0 is pushed onto a continuation line aligned under the open parenthesis. The formatter prefers a different layout: break after the assignment, then keep the whole call on one indented line. That layout evidently fits the column limit, so the current form is just hand wrapping that drifted from the tool's output. I won't pick a layout by hand. I'll run the formatter so the result is exactly what it emits, and leave the flags, size and MAP_FAILED check untouched.

The same pass reflows other files too. It rewraps a test's mmap, the usage fprintf, a dl_iterate_phdr lambda, and a one-line ProbeSegvNull body. All of these are whitespace and line-break changes only. No new test is needed. The existing suite and a clean formatter check are what should confirm nothing changed.